Today a client that reaches port 3493 on a non-loopback address can send USERNAME and PASSWORD in clear, even when the server has a certificate and key and offers STARTTLS. An administrator needs a way to require TLS before any password or login on such sessions. The option would be a `tls-required` line in Network.ang. Loopback sessions should keep working as they do now. When the setting is on but STARTTLS cannot be offered, the server should say so in the log rather than fail silently.

The server loads Network.ang in server_start and sets tls_offered only when both a certificate and a key are present. It warns when only one of them is named. Each accepted management session gets its own copy of mgmt.tls_offered in on_accept. The settings struct now carries tls_required, and the mgmt session is probably meant to act on a per-session tls_required flag. My part is to decide that flag for each session when it is accepted.

The rule is about the address the client reached, not the peer's address. A 0.0.0.0 listener can be reached through loopback or through an external interface, so the listener's configured address is not enough. I call getsockname on the accepted fd and test the local address with the existing loopback() helper, which checks 127.0.0.0/8. If getsockname fails, or returns less than a full sockaddr_in, I require TLS. That is the cautious choice: a wrong answer here would let a password through in clear. The flag is set only for KIND_MGMT sessions, and it stays false everywhere when the setting is absent, so nothing changes in that case.

If tls-required is set but STARTTLS is off, non-loopback clients can never log in. I keep that outcome and log a warning that names the file and says only loopback logins remain. The tests in the mgmt suite should pin these points down. A required session without TLS gets ERR ACCESS-DENIED for USERNAME, PASSWORD, LOGIN, PRIMARY/MASTER, FSD and INSTCMD, and keeps no username or password. Reads, VER and LOGOUT behave as before. A secured session answers exactly like a plain one.